When a run reads a running-state file but does not continue the run that wrote it (for example, the file is from a later date or there is a gap), the held block for the radiation correction is skipped without being read. A damaged block, such as a non-finite value or a broken line, then goes unnoticed. The block should be read and validated in full every time it is found, so a bad state file is refused either way. Its values should only be used when the run truly continues.

Today, SetStateFile returns early when the block is missing or when continues_writer says this run does not continue the writer. In that second case, the counter line and the four held grids (radiation correction, effective beam, shadow, corrected temperature) are never parsed. Their values and line structure go unchecked. Only the recompute counter and the grids are assigned, and only on the continuing path. So errors in the file surface only when the run happens to continue. I want the early return to happen only when the block is not found. The verdict from continues_writer should become a flag. Reading then proceeds the same way either way: Whole for the counter and for the temperature flag, EndLine, and then each grid. When the block is not taken, each grid reads into a ScratchGrid shaped like the real one, so the bounds and line checks still run but the held grids stay untouched. recomputeCounter is then set only when the block is taken.

I would rather build a throwaway grid of the same rows and columns than add a "skip" mode to the reader. That way every check goes through the one existing path. The same change applies to the land-use and interception blocks, where a non-continuing run also reads into scratch grids. In the interception case, an undated or misdated state turns the flag off instead of returning. A test should corrupt a value in a block that is not taken, for a state of a later date, and expect the run to fail with the reader's error. It should also confirm that runs which do not continue still match a fresh start.